The app's controller object has become a grab-bag. Besides running the tick and the decision step, it stores every piece of last-published decision state: status, reason, detected agent, battery and lid texts, agent rows and the accessibility warning. It also keeps a change signal for each one and passes along signals and queries from parts that already own them. This makes it hard to read, test and extend. Views should read the published decision state, and the other parts' state, from the parts themselves. What views see and when they are told of changes must stay exactly the same.

Right now AppModel keeps a private field for each published value: status_, detectedAppName_, batteryDescription_, batteryPercent_, isOnACPower_, lidDescription_, isBatteryWarning_, lastSignalStrength_, agentRows_, accessibilityWarning_, and the status reason in both languages. Each field is updated through assignIfChanged with its own emit lambda. Next to them sits a PublishedFrom record, which holds the decision, power, lid, settings and accessibility trust that were last published. isPublishedFrom compares that record against the current tick so that unchanged ticks skip rebuilding rows and texts. The header also forwards SleepCommands signals and exposes pass-throughs such as needsLegalAcceptance, commandRunReason, shownStatus and sleepPreventionEnabled. The other parts already own that state.

The cause is simple: the decision step has no home of its own for its output, so the façade grew to hold it. I want one part that owns the published values, the basis they came from, the status reason pair and the status-since tracking. It will also own the setters, and each setter emits only on a real change. With that part in place, publishDecision becomes a run of setter calls. The isPublishedFrom check moves into the part as isFrom, which takes settings_ and accessibilityTrusted_ explicitly, and setBasis records the new basis after publishing. sourceTexts reads the basis from the part, and so does anything that used to ask for the lid. I considered keeping the fields on AppModel and just grouping them in a struct. That would keep every change signal on the controller, and the goal is for views to listen to the part directly. So the part has to be a QObject of its own, created in the constructor with the clock handed in.

For the same reason I stop forwarding. Call sites go straight to firstRun_->needsLegalAcceptance, commandRuns_->reason and commandRuns_->shownStatus. The model keeps only the sleep signals that it needs for keptAwakeChanged and its lid-closed notice reaction. apply and graceEndsAt read AC power from the part, not from a private field. graceEndsAt returns nothing unless the published status is idleGrace and the state machine has a last-active time. Otherwise it adds the active profile's grace period to that time.

Edge cases. Before the first publish there is no basis. The lid must still read as unknown, and sourceTexts must still fall back to command rows on an empty list. The starting texts ("Battery unknown", "Unknown", "Starting") move out of the constructor's initialiser list and become setter calls right after the part is created. That is before SleepCommands and the other parts are made, so nothing sees empty strings. When CommandRunRows changes, its handler has to rebuild from the part's current agent rows and not from a moved-from local.

Other files have to follow. The header drops the fields, the getters and the forwarded signals, and exposes a const accessor to the part. It includes the headers for the parts it now names by value or unique_ptr, not forward declarations. The code that wires the parts together must stop relaying to removed signals. QML and the other views must bind to the part's properties instead of the model's. I still need to look at every view and test that reads status(), lid() or agentRows() from the model.

Tests should pin down several things. Each setter emits exactly once on a real change and not at all on an equal value. isFrom turns false when any one of the five basis fields differs, settings and accessibility trust included. The initial texts appear before the first tick. graceEndsAt is empty outside idleGrace or without a last-active time, and otherwise uses the plugged-in or battery grace according to the published AC state. A tick that changes nothing still emits no signals.